The conversion run is built around a Converter object that carries the file systems and options and borrows the run's written files, named inputs and totals for the length of a run. The run-wide context and the destination of the traces should be kept apart, with the comments following.

Today converter_run drives a run. RunScope points the converter's written, named and totals fields at the run's own objects and restores them afterwards. That makes the converter both the holder of run-wide state (input and output file systems, options) and the thing records are fed to. Test doubles such as the walk tests' recorder have to be full converters set up with converter_init just to capture output bases. I am splitting this into a plain context value for the run and a sink interface that begins a log, takes records and ends a log. The run entry point takes both, so the totals can simply be owned for the run instead of lent through a scope object.

RunTotals and LogCounts keep every field as it is. Their comments, though, name converter_run as the owner and count records "handed to the converter", and neither will exist. The comments should name the new run function and say the records go to the traces. Since the counting should not change, the walk and fault-injection tests, which read the closing "Converted " line, probably still pin the totals once they are ported to the sink and context.